write_png reports failures as a bare std::error_code. Callers and tests then have to compare it against std::errc values, and they get no readable message. The rest of the file and platform code is moving to platform::Result<void>. The PNG writer should report errors the same way, with a kind, a code and the system's text, so that errors can be handled uniformly.

Today write_png encodes the pixels with encode_png. If the result is empty, it returns make_error_code(errc::invalid_argument). Otherwise it passes on whatever write_file_bytes returns. write_file_bytes is being converted to platform::Result<void> along with FileReader, FileWriter, rename_no_replace and faststart_mp4, so write_png can no longer just forward a std::error_code. I will change its return type to platform::Result<void>. For the invalid-input path I will return PlatformError::from_errno(EINVAL), not some new error category, so the code stays the system's errno just as the write path's does. The header comment should say "the system's EINVAL" in place of invalid_argument. The <system_error> include goes away and platform/result.h comes in.

The PngFileWriter alias in the scene test code must match the new signature. Callers that test the result for truthiness need updating, since a Result presumably reports success through ok(), while a nonzero error_code was truthy on failure. The tests should check three things. Each invalid case yields error().code equal to EINVAL and writes no file. A missing parent directory gives kind NotFound. Writing onto a directory gives the text "Is a directory (os error 21)". Successful writes should report ok().